Taking rows by a list of keys from an array whose row elements are not adjacent in memory, such as a transposed or step-sliced view, is slower than it should be. The slowdown is worst for large views and for keys in arbitrary order. The inner copy in the strided-run case also reads and writes one element at a time. I want these gathers to run faster while giving exactly the same results. That covers every element type, negative keys, any row length, and rows that span several axes. Indexing transposed data by row keys is common, so the cost shows up often.

In `take_rows_from`, the first branch copies rows as `outer` runs of `inner` elements. Each element is loaded at stride `st` and stored straight into `o[p]`. Because `T` can be byte-sized, the compiler has to assume every store may alias the next source byte. So it cannot issue a load ahead of the preceding store, and the loop runs strictly serially. I plan to unroll the inner loop by four: load `v0`–`v3` first, store them afterwards, and let a scalar tail handle the remainder. This keeps the order of results unchanged and only frees the loads from waiting on stores.

The second branch covers rows whose elements lie apart, within the `len <= 1 << 16` limit. It first builds an `offsets` table in logical order. Then, when nothing is `cached`, it processes eight rows at a time: for each offset it reads the element from all eight row bases and writes into eight output rows `len` apart. The idea was that the columns of a transpose sit side by side. But the keys come in any order, so the eight bases are usually not neighbours. For large views, the eight output rows written in lockstep also land far apart. I expect this interleaving to cost more than it saves, so I am dropping it and copying rows one after another.

For the common case where the row collapses to a single axis (`flat.ndim == 1`), the offsets table is not needed. I compute each row's base with the same `start` lambda, which uses `wrap(rows[q])` on the first stride, and read at `flat.strides[0]`. When that loop consumes every row, I size `offsets` as `i < rows.count ? len : 0`, so the offset walk does no work and allocates nothing. Rows spanning several non-mergeable axes still go through the existing offsets loop that follows. I considered keeping the eight-wide loop just for the multi-axis case. That case has the same problem with scattered keys, though, so the simpler sequential path is the better choice there too.

Edge cases follow from this. Negative keys must still go through `wrap`. Row lengths that are not a multiple of four exercise the scalar tail in the first branch. A zero `len` is harmless in both loops. Once the eight-row loop is gone, `cached` may no longer be read in this function, so I need to check whether it is still used elsewhere or now triggers an unused-variable warning. I also need to confirm that `flat` is the simplified row layout used by the remaining-row loop, so that both paths agree on element order.

Tests should compare against a plain gather for several inputs: a transposed 2-D array taken with unordered, repeated, and negative keys, for a byte type and for an 8-byte type. They should include row lengths of 1, 3, 4, and 5, so the unrolled loop and its tail are both hit. They should also cover a 3-D view whose rows cannot be merged into one axis, which takes the offsets path. Finally, a key count that is not a multiple of eight confirms that nothing depended on the old batching.